The date range page only takes plain month/day/year dates, so a report can't cover part of a day, such as activity up to noon. Users want to add an optional time after each date. The page's help text should explain this and show an example.

Right now dateRangePage in this file renders start and end date fields. The note under them says dates are month/day/year and that a range runs from the start of the start date to the start of the end date, so activity on the end date is excluded. That wording only makes sense while dates are whole days. Once a time can follow a date, the text has to say two things: a time may be appended, as in 1/6/2026 12:00, and a date with no time still means the midnight that begins it. That second point keeps the old behaviour for anyone who keeps typing bare end dates.

I'm keeping the midnight rule rather than making a bare end date inclusive, because that would quietly change existing reports. The parsing of the optional time happens elsewhere and still needs checking. A test should render the page and confirm the new note, and check that a bare end date still excludes that day.